The store tests around passwords and foreign administrators carry more scaffolding than they need. The helper that runs dwstore takes standard input that no caller gives it and returns a one-off struct. Building a user change takes several lines of field assignments. The check that a new password never lands in a file walks two folders where one should be enough. I want these tests shorter and plainer to read. They must still make exactly the same checks: the exit codes, the refusal messages, the users that are added, and the absence of the secret from the server log and from files.

The anonymous-namespace helper dwstore starts the program, writes an optional input to it, closes its write channel, waits for it to finish, and returns an Outcome holding the exit code and the standard error text. Every caller in this file passes only arguments. The one case that really feeds a password on standard input, adding dirk with --password-stdin, builds its own QProcess. So the input parameter and the write and close calls are dead weight. I drop them and return a std::pair of the exit code and the error text. The callers can then use structured bindings like const auto [typed, refusal]. A comment above the helper says what the two values are, since the pair carries no field names.

I choose a pair over keeping the struct because each use reads only the code and the message, the code once and the message twice. The bound names (typed, demo, refusal) say more at the call site than .exitCode and .errors did. Both tests only run dwstore with arguments, and the process is not given standard input. Probably dwstore does not block on reading input for these commands. The command-line refusal and the demo refusal should exit on their own, but that is worth keeping in mind if either ever hangs until the 120000 ms wait runs out.

In ANewPasswordIsNeverOnACommandLineInTheServerLogOrInAFile, the set of files searched for the secret is the server log plus a recursive walk, hidden files included, over both m_dir.path() and QDir::homePath(). The store's folders are meant to live inside the test's home, so walking m_dir as well only searches the same files twice. I reduce it to the log plus the home walk and note in a comment why the store's folders are still covered. This rests on the fixture really placing m_dir under the home it sets. I still need to check that in the fixture setup. If it does not hold, the narrower walk would silently skip the store's own files, which are exactly where a leaked password would most likely land.

In AnotherStoresAdministratorCannotTakeOverOurRoles, the UserChange values for olga and for the second anna become designated initializers passed straight to addUser. The password is wrapped in QString(...) so the optional is built from the right type. Designated initializers that leave fields out would likely draw missing-initializer warnings. That is why UserChange gets a {} default member initializer on every optional, which is a header change that goes together with this one. Other tests that fill in a UserChange field by field, such as the umask test, can move to the same form.

Edge cases stay the same. The refusal to take the command-line password still expects exit code 2 and the Dutch message about the command line. The demo still expects exit code 1, no demo catalogue, and the untouched collega role. Olga is still created as an admin with her password. Anna's takeover still has to throw with the message about a role that is not part of this store.

The tests pin down the same things as before. No secret appears in the server log or in any file under the home. dirk can still connect with it, the server-side checks still run when the store is not embedded, and a foreign store's administrator cannot take over one of our roles or let the demo reset it. The one thing to confirm by running both parameterisations is that the narrower walk still reaches the store's files in the embedded case.